When a connection is picked from the stored database list, only its name and connection string reach the chooser. Any per-entry extras, probably the TLS settings stored with the entry, are dropped. An entry that needs TLS then connects without it, or the user has to set TLS again by hand. What is wanted is that choosing an entry carries everything stored with it, so the connection behaves as saved. Existing behaviour must stay the same: a single good entry is taken without a window, bad entries produce the error box, and cancelling returns -1.

Today `ChooseDatabase` takes two parallel string lists and a caption. The first list holds display names such as "1; A", and the second holds the stored entries. It returns an index into those lists, or -1. The tests here cover several cases. A single good entry is taken silently and returns 0. A first pick that fails keeps the `Tfrm_AdatbazisNyit` window open, and a second pick returns 1. A lone bad entry shows the window and one message starting with "Hiba: " and returns -1. The initial row is preselected, and all-bad lists end through `bMegsem`.

The need is a third piece of per-entry data that must travel alongside the other two. The window-level test for an entry bringing its TLS suggests this data is TLS settings, though I still need to check the exact contents against the list-loading code. I could add yet another parallel-list parameter, but every such list has to stay index-aligned with the others. Spreading them across separate arguments makes a mismatch easy to write and hard to spot at call sites. So I will bundle the lists into one argument passed as a single brace-initialised value, with the caption kept separate. Callers then hand over the whole list as it was read, and the chooser indexes into one object.

The main edge case is the third list being empty while the other two are populated. Every test here passes `{}` for it, so the chooser must treat a missing or short third list as "nothing extra for this entry" rather than indexing past its end. The returned value stays an index, so callers that look up the chosen entry need the same tolerance.

Other work goes beyond this test file. The declaration and definition of `ChooseDatabase` change, and so does every caller, probably the connect paths in the main window. Whatever opens the connection for the chosen entry must apply the third element. That includes a script's `USE` switching databases on the same connection, which should keep the TLS already in effect.

In this file, the tests only need their call sites rewritten into the bundled form, with the existing assertions left as they are. That pins down that the refactor changes no selection behaviour: the same return values, the same dialog names recorded by `dialogs.shown()`, and the same message-box counts and prefixes. Passing an empty third list in every case also pins down that it is accepted. The test that an entry actually brings its TLS belongs with the window tests.